When a dictionary search runs out of memory, a bare std::bad_alloc escapes with no hint of what was being searched. It should come out as the class library's out-of-memory exception, with a message naming the file that was being searched when memory ran out.

Right now RunSearch picks extended or standard search from options.Kind and returns whatever that search returns. Anything thrown passes straight through. Large files are now read in pieces and matching lines get copied, so allocation can fail partway through a file. The caller then sees only std::bad_alloc, not the class library's exception, and not which dictionary file was involved. I will wrap both branches in one try and catch std::bad_alloc. I rethrow it as EOutOfMemory, the class library's type from SysUtils, built as "Out of memory while searching " plus images.LastOpened(). Doing this once in the dispatcher covers both search kinds and saves a handler in each inner loop. The inner searches probably restore the search button through their own scope guards while unwinding, but that needs a look.

The header comment for RunSearch should also say that it raises EOutOfMemory. A test should make ProcessMessages throw bad_alloc while a search runs over a set where the second file holds the match. It should check that the message is exactly "Out of memory while searching 2.sr" and that SearchEnabled is true again afterwards.